The single-instance check makes copies started together take turns by locking a file in the temporary folder, and that folder may be shared with other users. Today, anyone who can write there can create a file under that name, lock it, and hold up our start. A start should never wait on a lock file that is not the user's own regular file.

Today ClaimLock builds the lock file path from the temporary folder, the prefix pxg_appcheck_ and a SHA-1 of the key. It opens that path with O_CREAT and O_NOFOLLOW at mode 0644, then waits in flock with LOCK_EX. The name depends only on the key, so every user shares it. A file of the same name created by someone else is opened and waited on, and that user can keep our start blocked for as long as they like. O_NOFOLLOW already refuses a symlink. A FIFO or other non-regular file at that name, though, would probably hang the open itself.

I put the effective uid into the name, as pxg_appcheck_<euid>_<hash>, so that users stop colliding by accident. I also open with O_NONBLOCK and mode 0600. The name alone does not stop someone planting the file first, so after the open I fstat the descriptor. If the file is not a regular file, or its owner is not geteuid, I close it and go on unlocked, as already happens when the file cannot be made. I check through fstat on the open descriptor rather than stat on the path, so the check applies to the file that was actually opened.

The test builds the same path. It covers two cases: a file chowned to uid 65534, which needs root and is skipped otherwise, and a symlink to a file that we lock ourselves. In both cases the child check must still return 0 rather than hang. Afterwards the test removes the path.